Batch help detection is too eager. A verb's --help or -h is recognised anywhere in its arguments, even when it is really the value of an option that takes one, as in `reset-password --password -h extra`. The verb's help is then printed instead of the arguments being parsed as given. Help should count only where an option would stand. In that example the run should fail as a usage error that reports the stray argument.

Today the static BatchOptions::asksForHelp scans every argument with std::any_of over isHelp. runBatch calls it on batchArgs.mid(1) before it builds BatchOptions. So `--password -h` is caught as a help request, and the verb's usage is printed with kExitOk. The scan cannot know which options take a value, because it has no declared option list. That is why I am turning it into a const member. The member walks the arguments from index 1, since the verb itself sits at 0. It skips the next word after any option that find() resolves and whose valueName is not empty. Inline `--opt=value` forms and non-dash words need no skipping.

runBatch then has to construct options before the help check and pass the full batchArgs. The top-level check on the verb name still needs a single-word test. The local isHelpWord helper only wrapped asksForHelp({arg}), so I am exposing a static BatchOptions::isHelpWord in its place. A test should pin `reset-password --password -h extra` to kExitUsage with the "余分な引数があります: extra" message. It should also confirm that `totals --unit 1 -h` still shows help.